When the check of the FTP server fails, the "Abhilfe" line only gives advice for a few codes. Known codes include 530 (wrong login), 550 (bad directory), 6 and 7 (no FTP server) and 28 (timeout). For any other libcurl error or server reply the user gets no remedy at all. Every failure should come with a concrete next step. Where no specific advice fits, the user should at least get a general hint on what to check and how to read the number.

Today ftpFix switches on the code and returns an empty string for anything it does not know. So a dropped connection (56), low memory (27), a login string with a newline (43) or an odd server reply like 421 gives a line with no usable remedy. Only 530 is tested on the login step. I map the libcurl codes the upload and login can plausibly hit onto the nearest existing advice where one fits: 67 to the credentials fix, 9 and 21 to the directory fix, 8 to the "no FTP server" fix. The rest get new texts: a malformed URL, bad characters in the input, a dropped connection, out of memory, a missing curl module, upload refused, ip.html unreadable. The default returns a general text instead of nothing. That text explains that numbers under 100 are libcurl's and points to man libcurl-errors, since the same long carries both libcurl and server codes.

The check test currently pins only 530 on the login step. I turn it into a table-driven loop over connectAnswer. It keeps 530 and adds 56, 27 and the long 43 text to cover new specific cases. It adds 421 to prove that an unmapped code reaches the general default rather than an empty "Abhilfe". The expected line is built from the code with std::to_string, so the "Error: N" part and the fix stay tied together per case.